During a name or content search, the status line shows every folder the walk enters. Each of those texts is painted immediately. In a warm directory tree, folders arrive every few microseconds, so the window spends much of its time painting folder paths that nobody can read. The walk also gives the event loop a chance to run for every folder and file, and every one of those passes repaints. The search should run with far less painting overhead and stay responsive at a readable rate. When the search finishes or is reset, the final status text must not be overwritten by a leftover folder path.

At present AD_StatusChanged sets the label to window::DisplayPath(nam) and calls m_lblStat->repaint() on every folder, because the walk keeps the thread busy and an ordinary update would wait for idle time. The yield hook is PumpEvents, which runs processEvents on every yield. With thousands of yields a second, most of the time goes to repaints that the eye cannot follow. I am rationing both. In the hooks, YieldPump skips a pump that comes within kYieldIntervalMs of the last one, which keeps input and repaints at 25 a second. ArrangeWindow now calls PumpEvents directly, so a new layout still shows at once.

For the status line I keep the immediate repaint, but only when nothing has been painted yet or the last paint is at least kYieldIntervalMs old. Otherwise I store the path in m_pendingStatus and start a single-shot m_statusTimer, unless it is already running. Newer paths simply replace the pending one. The timer fires during the next pump and calls ShowPendingStatus. That function stops the timer, sets the text and restarts m_statusPainted. I considered dropping the texts that come too soon, but then the label could stay stuck on an old folder for the rest of the walk. Queuing only the latest text costs one string copy. I reuse the yield interval rather than adding a new constant, because a text can only reach the screen at a pump anyway.

The edge case is a pending folder text that lands after the search or a reset has written its own text. That would replace the "Dateien gefunden" count or the cleared line. So every direct write goes through SetStatus, which stops the timer first: the end of cmdStart_Click and the clear in cmdNew_Click. I create the timer in CreateControls, owned by the window and connected to ShowPendingStatus. The header gains the members and the QElapsedTimer include.

The name-search test should call Settle() after Search and before checking the status. That lets any leftover timer fire, which pins down that the count survives. Ideally a test should also check that the label shows the last folder once the timer fires during a walk.